Drawing a large chart is slow. A chart typically holds hundreds of items and links, and most of them look alike: rounded boxes in a few sizes and colours, and arrowheads pointing in a few directions. Every repaint rasterises each of these shapes again from scratch, and the pen is rebuilt and handed to the painter before almost every shape. Scrolling and redrawing big charts should be noticeably faster. The pixels must stay exactly as they are now, including colours, selection highlights, clipping at the image edges, and shapes too large or unusual to reuse.

Today TChartPainter::setPen builds a fresh QPen on every call, with a cosmetic width, a flat cap and an optional dash pattern. It gives that pen to the QPainter and records penColour_ and dotted_. Lines are then written straight into the scratch bits, using bits_ and bytesPerLine_. rect draws a rounded box with drawRoundedRect, and DrawArrowHead draws its triangle with drawPolygon. So every box and every arrowhead goes through QPainter's rasteriser, and nearly every shape first pays for a pen switch, even when the pen is the same black one as before.

The cost comes from repeating identical work. A chart has only a handful of distinct box sizes and colours and only a handful of distinct arrowhead directions. With antialiasing off and opaque colours, QPainter gives the same pixel pattern when a shape is moved by whole pixels. Each pixel either belongs to the shape or is left alone. That means I can draw each distinct shape once into a transparent ARGB32_Premultiplied image. After that, I copy every pixel with non-zero alpha into the scratch at the shape's position. Because the colours are opaque, the premultiplied values equal the plain ones, so a direct copy is correct. I still need to check that the scratch really is a 32-bit format whose pixels can take these values as they are. The copy loop works on bits_ in the same way the line drawing already does, so I keep to that style and do not route the copy through drawImage and QPainter's compositing.

The cached images live in a thread_local QHash keyed by a small struct. The key holds the kind of shape, six ints of geometry, the fill colour and the pen colour. For a box, the geometry is its width and height. For a triangle, it is the first point's offset inside the bounds plus the two edge vectors, which makes the key independent of where the triangle sits. Bounds extend by a StampBorder on every side. For a box they get one more pixel in each dimension, because the outline covers width + 1 pixels. Total memory is capped at MaxStampBytes. When the cap would be exceeded I clear the whole cache, which is crude but simple and rare. Shapes larger than MaxStamp in either dimension are not cached at all.

The fallback has to be exact. stamp returns false, and the caller draws as it does today, in several cases: when the painter's pen is unknown, dotted or not opaque; when the brush is not a solid opaque colour; and when the shape is too big. To know the painter's pen I track painterPenSet_, its colour, whether it is dotted and whether it is opaque. setPen can then skip p.setPen when nothing has changed. This tracking must be reset at the start of draw and right after DrawItem calls p.setPen(text) for the label, otherwise the tracker would report a pen the painter no longer holds. The copy is clipped against scratchWidth_ and scratchHeight_, which I record in draw, so shapes partly off the image do not write out of range. The copy ignores any clip rect on the painter. I still need to check that no clip is active when boxes and arrowheads are drawn; DrawItem's clip appears to be restored right after the text.

qHash for the key needs to be a free function declared next to the class so that QHash can find it. The header also needs to include functional for the shape callback.

A test should draw a chart twice with other colours, so the second round hits a warm cache. It should cover box sizes from the smallest rounded box up to one too large to keep, with some boxes selected so the highlight brush is used, and links in sixteen directions from differently coloured origins. Then it should compare every pixel around each box against boxes drawn directly with QPainter, and check the arrowheads in the same spirit.